Typing into form controls can put text into a layout that its code page cannot represent. This happens while the designer is off and also in a grid being edited. Typed characters, pasted text, input-method commits and dropped text all reach the control unchanged, and the layout later stores them altered. Such text should be turned away before it ever lands in the control, and the user should get an error saying why. Read-only controls need no such check. The design-time behaviour of the handler should otherwise stay as it is.

Right now `TDesignerMessagesHandler::BeforeMessage` returns true straight away when `FEnabled` is false, so every event goes on to the control untouched. When the designer is on, it handles design events by type. Nothing looks at the text an event carries. Text arrives in several ways: a key press with its `text()`, a key press matching `QKeySequence::Paste` that brings the clipboard's text, a `QInputMethodEvent` commit string, and a `QDropEvent` whose mime data has text. None of them is checked against the code page. The grid's delegate and the strings editor get their own checks on commit. This handler has to cover live typing.

I'll pull the incoming text out of those four event kinds and run it through `CodePage::CheckStorable`. On `EUnstorableText` I accept the event and return false so it goes no further. The check applies only when the designer is off or the status is `csEdit`, because those are the cases where typing reaches a control. It applies only when the receiver (the `target` if there is one, else the `control`) has `Qt::WA_InputMethodEnabled`. That attribute is a cheap test for "takes text", and it leaves read-only controls alone.

I show the error through a queued `ErrorDisplay::Show` on the control rather than opening it inline. A modal box opened in the middle of event dispatch would steal focus and could re-enter the handler. The queued call also means the user hears about it once the event is over. The delegate's `setModelData` uses the same queued pattern.

The obvious alternative is to validate only on commit. That lets the bad text show in the control first, and in designer-off mode there may be no commit point to hook. Events other than the four text-carrying kinds return an empty string and pass through.

Tests should pin down the following. Key, paste, input-method and drop events carrying unstorable text are swallowed, and exactly one queued message follows each. Storable text still arrives. Read-only controls and the plain enabled designer path are unaffected.